The keyword dialogs (add, delete, replace) open without an owner. They are not tied to the main window, so they can land anywhere on screen or end up behind it. The select-from-file popup has similar loose ends. Toggling it off only hides it, so a stale popup lingers, and it is not torn down when the main window goes. While the popup is the active window, the main window's shortcuts stop working. Wanted: dialogs owned by the main window, and the popup fully closed when it is dismissed or the window closes. Copy and select-all should act on the popup's list, and the main shortcuts should work while the popup has focus.

Today aAddNewKeywordExecute, aDeleteKeyWordExecute and aReplaceKeywordExecute call ExecuteAddKeyword, ExecuteDeleteKeyword and ExecuteReplaceKeyword without a parent widget. The dialogs are therefore top-level and unowned. The fix is to pass `this` as a trailing argument to each. I still need to check that the three Execute functions accept a parent in that position, probably as a defaulted last parameter. Toggling aSelectKeywordsFromFileExecute while the popup is visible calls HideSelectFromFile, which leaves the popup alive. I want CloseSelectFromFile there, so the next toggle builds a fresh popup for the currently selected file.

SelectFromFileCopyEntries and SelectAllInSelectFromFile currently forward to free functions, SelectFromFileEntries and ::SelectAllInSelectFromFile. Those hide which popup they act on and what happens when there is none. I would rather fetch the popup through fmSelectFromFile() and talk to it directly. With no popup, copy returns an empty list. Otherwise it returns the popup's SelectedKeywords, falling back to AllKeywords when nothing is selected. Select-all calls selectAll on the popup's ListBoxKeywords. That call needs the complete list-box type, which is why the ColumnListBox header has to be included here. I could keep the wrappers, but that means a second layer that can drift from the popup's own accessors.

Other parts move with this. The constructor registers the main window's actions with the popup through SetSelectFromFileActions(actions()), so shortcuts keep firing while the popup is active. The destructor calls CloseSelectFromFile, so the popup cannot outlive the window. The keyword drag moves onto a TTextDragObject that resets the drag state itself and relies on a drag-ended handler to repaint the grid. That handler is set in the constructor and cleared in the destructor. ListBoxKeywordsEndDrag then goes away, along with its declaration in the header.

Tests should cover copy in three cases: with no popup it gives an empty list; with nothing selected it gives every keyword; with a partial selection it gives exactly the selected ones. Select-all with no popup open should do nothing and not crash. Toggling the command while the popup is visible should leave no popup behind, so fmSelectFromFile() returns null afterwards. Destroying the main window with the popup open should close the popup as well.